The interpreter spends too much time on stack bookkeeping. Every value it evaluates is pushed, and every call, loop or try marks and later unwinds a frame. Today each of these tiny operations is a separate, out-of-line call into the stack module, and the call costs more than the work it does. I want pushing, resetting the result slot, marking frames and unwinding them to be as cheap as the few field updates they are. Their observable behaviour must not change at all, including how stack overflow is reported and how function context values are saved and restored.

The stack module's source file currently defines the core value-stack and frame operations out of line. push_slot bumps top and calls overflow when it reaches limit. push copies a cell into that slot. reset, keep, set_last and set_last_keep move top relative to arguments or write the result cell. push_frame checks ctop against climit, writes a Frame and moves arguments to top, and mark, mark_func and mark_interp_func are thin wrappers around it. unwind pops a frame and keeps one result cell, unwind_func first restores the saved context values, and unwind_last carries the result cell down to the caller's arguments. context_values and set_context_values read and write data2 of a function context's own cell. All of these are a handful of loads and stores, yet every expression pays for a real call to reach them.

The cause is where they live, not how they work. The compiler cannot inline them across translation units. So I am moving their bodies into the header as inline functions and deleting the definitions here, changing no logic. The header already defines index_of inline in terms of bottom, so the stack globals are probably visible there already. I still need to check that Frame, Cell and memory::buffer are reachable from the header's includes.

The one piece that must stay out of line is the slow path. overflow is currently in the anonymous namespace, so inline code in the header could not call it. I am moving it to namespace scope and declaring it [[noreturn]] in the header, which keeps that attribute on its first declaration. Its body stays in this file and is unchanged: it drops top by 5, clamped to bottom, resets cycles, and fires STACK_OVERFLOW. That keeps the cold error code out of every inlined push. Link-time optimisation would be the alternative, but it depends on the build setup, while header inlining does not. restore_context can stay private here, since unwind_func_last still uses it and remains out of line along with pop, top_cell, adjust_after_try and frame_base. The inline unwind_func in the header probably has to do its own restore through the now-inline set_context_values.

The same reasoning applies elsewhere on the call path. native::entry_of and actions::entry are per-call lookups that I want inline too, which means the actions entries table has to leave its anonymous namespace. get_action_ptr_value probably gets the same treatment. In the evaluator, fetch_arg is worth forcing inline. build_cache runs once per callable, so it should be kept out of line.

Tests should check that behaviour is identical. Deep recursion must still raise stack-overflow, for both the value stack and the frame stack, and the error must still be buildable afterwards. A function call must restore its context values on unwind, including when calls nest. unwind_last must keep the callee's result at the caller's arguments cell. A full existing test run, with a timing comparison, will show whether the inlining pays off.